The test helper that drives the program in its end-to-end tests has two gaps. It can only start a program binary with no arguments, so a test cannot launch the program through a script that takes arguments. It can also only wait for a fading tip whose text matches exactly. Some tips now name several lost things together, and their full text is not known ahead of time. Tests need to start the program either way and to wait for a tip that merely contains a given text.

Today `start(env, programPath)` always hands `QStringList()` to `m_process.start`, so whatever it launches gets no arguments. I'll add a third parameter, `arguments`, that defaults to an empty list. Existing callers, including `start()` with `environment()`, keep their current behaviour, and a caller that launches a script can pass its arguments. The account-ownership step before the launch stays as it is. Adding an overload instead would only duplicate that setup. I'll also update the comment to say that what gets started may be a script.

The existing tip check looks for an exact match in `tipTexts()`. A tip that lists several lost devices or connections changes wording depending on what was lost, so tests should match on a part of it. I'll add `waitForTipWith(part, timeoutMs = 60000)`. It polls `tipTexts()` for any entry that contains the part, sleeping 200 ms between checks, until a `QDeadlineTimer` built from `generousDeadline(timeoutMs)` runs out. After the deadline it checks once more, so a tip raised right at the end still counts. It is const, like the other checks. The new record-plan test, where a device goes offline, needs this, and it is probably useful wherever several losses are reported in one tip. A test should show that the method passes on a combined tip containing the part and fails within the deadline when no such tip appears.